The record of what the last maildrop scan saw (length, device, inode, digest, validity) lives in a single global, apart from the message table it describes. It should travel with the table, so each table carries its own scan and nothing can confuse one scan with another.

Right now scan() fills detail::last_scan, a namespace-level global, and everything downstream reads it back. That includes the index writer, index_after_rewrite, plan_rewrite, write_journal, rewrite, unsafe_to_rewrite and update_maildrop, even though each of them is already handed the message_table the scan produced. So a table and the scan it came from are only tied together implicitly. The test fixture also has to reset the global on its own. The fix is to give message_table a scan_record member, which means its header now has to include the scan_record header. Then I drop the extern declaration and the definition, and point every reader and writer at messages.scan. I'm not keeping the global as a shadow copy, because two sources of truth would defeat the purpose.

In this file, write_index_at_end checks messages.scan.valid, and index_after_rewrite updates messages.scan.length once the kept entries have been compacted. One edge case needs care: scan() clears valid before its early returns, so a table whose scan failed still reads as invalid. The fixture resets messages.scan.valid before it calls release_message_table, and I still need to check that releasing the table doesn't wipe the record in a way that surprises callers. The digest test should confirm that messages.scan.length equals the size of the drop, and that its digest changes when the scanned bytes change.